Measuring the landmarks left over after the initial build always runs all the way to the full landmark count. Callers cannot ask it to stop at fewer. They should be able to cap how many landmarks get measured, so a run that needs only a few does not spend time measuring more.

Today SfLandmarks::MeasureRest loops from Count() up to mCount. It measures every landmark Build left, one at a time, and asks goOn before each. The only way to stop early is for goOn to say false, and then the call reports failure. A caller that wants only the first few landmarks has no clean way to say so. I'll add a count parameter and bound the loop at std::min(count, mCount). A count above mCount then does no harm, and one at or below Count() measures nothing and still returns true. Relying on goOn instead would mix "enough" with "stopped".

MeasureRestOfLandmarks has to pass the count through. SearchAllDRF probably should compute its landmark count once and reuse it in both the worker lambda and the single-thread fallback. The test that calls it at round 2 should pass its landmark count and check Count() equals it afterward.